Tests that need the screen's real pixels, as the X server holds them, can only get them from a private helper inside one test file. A new desktop test of printing from the graph needs the same reading. Any GUI test should be able to use it.

Right now one test file defines ScreenPixels in its anonymous namespace. It shells out to ImageMagick's import to crop the root window into a PPM under the artifact directory, and returns an invalid wxImage if the command fails. The toolkit's own screen context reads a picture of its own, so I keep the X-server route and move it into the shared test support header and source, next to SaveScreenshot. Both tests then pull it in with a using-declaration. Copying it into the new desktop test would only give two drifting versions.

Moving it means it can no longer assume its old host. It may run in a process that never registered a PNM handler, so it adds one if none is found. The fixed file name "in_front_grab.ppm" could clash between test processes writing to the same artifact directory, so I put the pid in the name and remove the file after reading. The header now needs wx/image.h. The in-front test should still pass unchanged.